When a user adds a field to an object whose default view and default card came with the catalog, rather than being generated for the object, the new field shows up in neither. The user then has to edit the table and the card by hand before the field can be seen or filled in.

Adding a field should offer, with "yes" as the default, to put it into that object's default view and default card. Answering yes should add a column at the end of the view and a control below the card's last one, and an open data window should show the new column after a refresh. Answering no should leave both untouched.

Today `AddFld` keeps views and cards up to date only when they were made for the object and carry `AutoSId`. Shipped default views and cards (`TBL_DEF = 1`, `CRD_DEF = 1`) are never touched, so a new field is missing from them. The building blocks already exist: `addColumn` appends a column to a view's nested set, and `addControl` places a control below the last one and widens the card. What is missing is a way to find the default view and card that still lack the field, and a way to append the field to them.

I want two separate steps rather than folding this into `AddFld`. The caller has to ask the user before changing anything, so it first needs to know whether there is anything to offer. It then acts only on a yes. One step returns the view id and card id, with 0 for none; a small `Any()` lets the caller skip the question entirely. The other step reads `FLDTYPE_ID`, `FLD_NAME` and `FLD_NOTNULL` and calls `addColumn` and/or `addControl`. If the FLD row is gone, it quietly does nothing.

The lookup must not overlap with `AddFld`, or a field would be added twice. I therefore exclude views and cards whose SID is `AutoSId`, and I include only those that do not already show the field (no matching TBLIT or CTRL row). It must also respect the field's own flags. A view only takes fields that are not `FLD_VIRT`, `FLD_NOTBL` or `FLD_SYS`, and it is limited to views with `TMDC_ID` null; I am not fully sure what that column marks, so that filter is probably worth a second look. A card only takes fields that are not `FLD_NOCRD` or `FLD_SYS`. If an object has more than one default, `min()` picks one deterministically.

`addControl` was written for generated cards and has two problems on shipped ones. First, it finds the lowest row with `max(CTRL_CTOP)`. A shipped card may have controls with no control top but a label top. Those are ignored, and if every control is like that the new control lands at `FirstTop` on top of existing ones. Falling back to `CTRL_LTOP - LabelDown` through `coalesce` treats such a row as if its control sat where its label implies. Second, it sets `CRD_CTRLHEIGHT` to `top + RowStep + CardMargin` outright. A hand-laid card can already be taller than that, so the update has to keep the larger of the old height (null counted as 0) and the new one. Both fixes are harmless for generated cards, where CTOP is filled and the height already follows the last row.

Outside this file, the field-adding path has to call the lookup, ask "Добавить поле \"…\" в таблицу и карточку объекта по умолчанию?" when `Any()` is true, and call the add step on yes. The declarations go into the header alongside `AddFld` and `RemoveFld`.

The test should use a shipped object such as CLIENT. It should check that exactly one question is shown with that text. On the default yes, the field should appear once in the default view and once in the default card, and the control should sit one row below the previous maximum `CTRL_CTOP`; the test expects `lastTop + 22`. The schema should still show no diffs. An already open data window should keep its column count until F5, then gain one column headed with the field's name. A second field answered with no should appear in neither place, while the question count goes up by one.